The pages tab's preview of the main setup window shows the background colour and texts as they were last saved. Edits made on the background tab do not appear there until the project is saved. The preview should reflect the background tab's current, unsaved colour and texts, so that authors can check their work before saving.

Right now fu_preview fills the preview row with the WFINISH and WMAIN strings. It then builds a fresh u_ds_a on d_project_maintext with the transaction object from app().sqlca, so it reads the background colour and texts from the database. Anything the user has changed on the background tab but not saved is ignored. The background pane already keeps its working copy in ids_texts and can report its colour through fu_get_backgroundcolor. The preview should use those.

I'll cast the parent window to w_project and take its i_background. When that exists, I set "bgcolor" from the pane, pass ids_texts to fw_open_preview, destroy rows, and return. Otherwise I keep the saved-data path as the fallback, for example when the page is hosted somewhere else or the pane isn't created. The header for w_project has to be included.

The test should delete a text, preview without saving, and check that the deleted text is gone and that the caption and colour match the tab. It should then save and confirm that the built setup has no background texts.